The reader now accepts a code page from the caller, and the writer picks the code page for names itself instead of always using Shift-JIS. Before relying on a page, the code needs a way to tell whether this machine can actually convert text in that page. Otherwise an unsupported page only shows up later as failed or garbled conversions.

Today the platform layer offers EncodeCodePage and DecodeCodePage, which go through Convert, and SystemAnsiCodePage. Nothing answers "can I use this page at all?" in advance. With a caller-supplied override reaching DetectEncoding, and the writer choosing nameCodePage_ instead of a fixed Shift-JIS, callers probably want to reject or fall back on a page before reading or writing. They should not have to notice a failed conversion partway through.

I'm adding IsCodePageAvailable. UTF-8 is always available. On Windows the page must fit in 16 bits, since larger numbers cannot be real Windows code pages, and IsValidCodePage must accept it. Elsewhere I open an iconv descriptor from IconvName(codePage) to UTF-8 and close it at once; a failed open means the page is unavailable. Trial-converting a sample string would tell me less, because a page can exist yet lack that sample. Tests should check that UTF-8 is true, that an absurd number such as one above 0xFFFF is false, and that a common page like Western is true.